Undo of the last run can write old contents back into cells the user has changed since the run. If the user sorts the rows, inserts or deletes rows or columns, or types over a cell, the cells no longer line up with the record. Undo then still restores any cell whose content happens to match what the run left, and so puts data in the wrong place. Such cells should be left alone and counted as kept. Changes on other sheets or workbooks should not count. Separately, a restored formula should come back showing the value it showed before, so a host that cannot calculate does not show it blank.

Right now restoreCells decides per cell by comparing what the cell holds with two things: the content recorded before the run (holdsPrevious) and the result read back after the run. If the current content matches the run's result, the cell counts as untouched and gets restored. That fails once cells move. After a sort, or after rows are inserted above, a cell can hold exactly the run's result while the value actually came from another row. Undo then writes old content into a row where it does not belong. The comparison has no way to notice that, so the snapshot needs to learn about changes made after the run from the host's change notices.

I'll add noteLaterChange, which collects the areas of each CellsChange, and changedAfterRun(cell), which restoreCells asks before its holdsPrevious comparison. For a cell that may have changed, undo skips it and increments kept unless the cell already holds its previous content. The comment about blank cells getting their formats back only applies to cells that get past this check. A notice is ignored only when it names a sheet or workbook and the snapshot knows its own names and they differ. So BeginUndoSnapshot now also stores workbookName and worksheetName, each read tolerantly. If a name is missing, every notice counts, which is the cautious side. A notice that names no areas counts as a change of every cell.

Whole rows and whole columns need special handling. An area spanning column 1 to kMaxColumns is an inserted or deleted row. Every row from its first row down has moved, so any cell with row at or past area.first.row counts. Whole columns likewise count for every column at or right of area.first.column. Anything else is a plain containment test. I keep the areas in a vector instead of building a cell set. A bulk paste or sort reports one area, and a user who produces more than kMaxLaterChanges (1024) areas has changed too much to track. At that point everythingChanged_ is set and the list is cleared, and later notices no longer append. That costs nothing wrong: undo then keeps everything that does not already hold its old content.

For formulas, previous() today rebuilds only the formula text, so the restored content has an empty value. Excel recalculates it, but a host that does not calculate, such as the memory host used in tests, shows nothing. In record, when a formula's previous value is not empty, I push the entry index and value into formulaValues_. Entries are appended in order, so the deque stays ascending, and previous() can use lower_bound on the index. Formulas that showed an empty value are simply not stored, which keeps the common case cheap.

Beyond this file, the header gets the new names, members and comments. The memory application's cellsChanged now has to carry the sheet and the changed area so tests see real notices, and it needs a sortRows to simulate Data > Sort. The host's change-notice handler still needs a look, so that it actually calls noteLaterChange on the current snapshot. I also drop noexcept from captureRunResults in both declaration and definition, probably so a failure inside it propagates instead of terminating.

Tests should check that sorting the rows after a run leaves moved cells untouched and counts them as kept. Inserting a row should protect every row below it but not the rows above. A typed change on another sheet should still let the cell be restored. A notice with no areas, or more than 1024 areas in total, should keep every cell that does not already hold its old content. A formula that showed a value should be restored on the memory host with both its text and that value.